Each GUI test file carries its own copies of the same small helpers: finding a visible dialog by object name, closing leftover message boxes in teardown, and saving a picture of a widget into the screens output folder. The copies have drifted apart. Some append ".png" and some expect it in the name, only one processes events or guards against a missing widget before grabbing, and teardown closes different sets of boxes. I want every GUI test to find, close and photograph dialogs the same way, so that screenshots come out consistently and a fix to the helpers lands everywhere at once.

In the e-mail offer tests, three helpers sit in the anonymous namespace. `grab` saves `w->grab()` under `testutil::OutputDir("screens")` with the caller passing the full file name, including ".png". `findBox` walks `QApplication::topLevelWidgets()`, matches on object name and visibility, and returns the `qobject_cast<QMessageBox*>` of the first match. `closeBoxes` closes every visible top-level `QMessageBox` and then processes events. The update portal tests, the route planner tests and the shell helpers each have their own versions of these, and they differ in small ways. The shell `grab` appends ".png" itself, returns early on a null widget, and calls `processEvents` before grabbing. The other copies do none of that. The update portal teardown closes message boxes whether or not they are visible, and the route planner teardown closes them with `w->close()`.

These differences cause trouble. A screenshot taken before pending events are handled can show a half-laid-out dialog. The inconsistent naming convention makes it easy to end up with "name.png.png" when a test moves from one file to another. `findBox` also has a subtle flaw: if a non-message-box top-level widget happens to share the name, it returns nullptr instead of continuing the search, whereas the shell `findDialog` casts first and only then compares the name.

I plan to move these helpers into a shared support header under a `widgetstest` namespace, with `findDialog`, `closeDialogs` and `saveGrab`. The shell version is the most careful one, so the shared helpers should take its behaviour. `findDialog` keeps the optional parent argument, because the shell tests now simply import it with `using widgetstest::findDialog`. `saveGrab` takes a name without the extension and adds ".png" itself. That means every call site here drops the suffix: "email-offer", "email-fallback-info" and "email-error" keep producing the same file names as before. I considered keeping thin local wrappers, as the update portal does with its `box()` function, but this file has no reason to keep its own names. A `using` declaration for `findDialog` and `closeDialogs` is enough, and `waitForBox` stays as a small wrapper around `QTest::qWaitFor`.

The `offer` helper takes an optional `shot` argument that it only uses to grab the box. I intend to drop that argument. Before doing so I need to check that no caller in this file passes it, because any caller that does will stop compiling. The only screenshot of the question dialog is taken in `QuestionNamesTheRecipient`, and only for `kContact`.

Teardown here changes from `closeBoxes` to `closeDialogs`. The shared version should close visible message boxes and process events afterwards, matching what this file did before. If it also closes hidden boxes, as the update portal's teardown did, that is harmless here. The update portal and route planner files also start applying the light theme in `SetUp`, so their pictures match what users see. This file already includes the theme header, and whether it applies the theme still needs a look.

No new test is needed. The existing assertions should stay green unchanged: `waitForBox` must still find "emailOfferDialog", the `EXPECT_FALSE(findDialog("emailAttachInfoDialog"))` checks must still report that no info box is visible, and the grabs must land under the same file names in the screens output folder. Running the suite with `ORBEK_TEST_OUTPUT` set, then comparing the produced picture names with the old ones, confirms that the naming convention carried over correctly.